When the main menu is first shown and finds texts missing from the language table, each placeholder is written into the file separately. That means the whole file is replaced many times in one showing. The first showing should produce at most one replace of the table, however many handlers it runs.

Today TApplication::Run just calls main->show() on the main form. Every handler that runs during that first showing can ask LangText for a key the table lacks. Each such lookup writes its "!_" placeholder on its own, so the language file is rewritten once per missing key. The profile layer is getting a ProfileBatch that holds these writes back until the outermost batch ends. I open one around the main form's show, so everything the first showing finds missing goes into the file in one replace. Batches nest, so any handler-level batches inside it are probably fine.

End() can raise EIniFileException when the file refuses the write. Run is not inside a handler, so nothing would report that. I catch it and pass it to ShowException and then carry on to exec(), because a table that could not be written should not stop the program. If show() throws, the destructor ends the batch quietly. The test should count the replaces of jazyk.ini around start-up and the menu's showing. It should expect exactly one more replace for the menu, with its placeholders in the table and the other values left intact.